When a car kit exported from another game is opened in the wizard, its own vehicle and cyclopedia records are dropped. The wizard then adds something different from what the command line adds for the same kit. The wizard should keep those records through the review, unless the user picks another template vehicle. Two runs of one plan should then compare as equal.

Today the draft carries only the TemplateVehicle index. DraftFromCar and CarFromDraft pass nothing else, so a kit's VehicleRecordFile and CyclopediaRecordFile are lost on the round trip. I'll add both paths to CarDraft and copy them in both directions. In the AddCarPanel choice handler, I'll clear them when TemplateVehicle changes to a different index. A new choice means the kit's records no longer apply, but re-selecting the same index keeps them. Tests cover the round trip and an exported kit added by the wizard and by add-car.

That second test compares two separate runs, and the install record tables/vehiquo.vqi stores each car's time, so its bytes differ. Its hash in the backup set differs too. SameRun therefore needs to replace each car line's last field with TIME. It also needs to cut the vqi hash in the vqb set, while leaving every other file byte-exact. I'll update this header's comment on SameRun to say so.